The benchmark's "one play" ratio compares the board's click-to-repaint time against a floor that only loads one cell picture onto one bare label. A real play also rewrites and repaints the two counters every play shows: the play counter and the army's count. That cost sits only in a separate "for comparison" line, outside the ratio that the 1.30 goal is judged on. The floor for a play should carry everything a play cannot avoid, including both counters with the same text, places and fonts, so that the ratio measures only the board's own overhead.

Today each round of the play loop times the click on `board->Image6[0]` through `boardWatch`, then adds `bare.load(yellow, 1)` to the floor. That call loads the yellow picture from its file once and sets it on one bare label. The loop then separately times `board->Label4->setCaption` and `board->Label1->setCaption` under a second `PaintWatch` on `Label4`, and keeps those times in `counters`. Their median is printed on its own after the two ratios. So the figure that is checked against the goal treats counter repainting as board overhead, even though any implementation of a play has to redraw those two numbers. The side measurement also writes captions straight onto the live board, probably with texts that need not match what the play itself just showed, so the board is touched between plays outside the measured click.

I want the floor to do the play's unavoidable work in one timed repaint. `BareBoard` grows two extra bare labels, built from the board's counters: each takes the same geometry and the same font, so it draws the same glyphs in the same place. A new method, `play`, sets the play-count text, then the army-count text, then the cell's pixmap loaded through `QImageReader`, all inside one `TimeToRepaint` on the bare window's watch. That order matches the order the play writes them. The constructor takes the counters as a list of widgets (`Label4` first, then `Label1`) so that the place and font come from the board rather than being copied by hand.

I considered keeping the separate counter timing and adding its median to the floor. That would mix a median with per-round figures, and it would still write into the board. Timing both in one repaint on bare widgets is a fairer like-for-like. To get identical text I read `board->Label4->caption()` and `board->Label1->caption()` right after the click, so the floor draws exactly what the play has just drawn, rather than recomputing values from `round`. Once this is in place, `counterWatch`, the `counters` list and the comparison printout all go. `load` stays, because Reset still uses it.

One edge case is a label given the same text it already holds, which may skip its repaint. The army count probably changes every play, since `YellowCount` has to reach `PlayRounds`. The play counter cycles within a turn, and the fresh-turn click happens outside the measured time. So each timed floor repaint should really redraw. The counters' geometry is relative to their parent, and the bare window is a 1000×720 top-level window, so the positions line up only if the board's counters sit directly on its main surface. That still needs a look. Font matching now goes through Qt substitutions for "MS Sans Serif" and "Times New Roman", and copying `font()` from the live widget inherits whatever face was actually resolved.

What the run should pin down: every play is still applied, because the `YellowCount` check stays. The printout keeps exactly the two ratio lines against the 1.30 goal, with no extra comparison line. And the play floor now includes two label text changes plus the picture load in a single measured repaint.